Date and time columns that another program wrote into an SQLite database do not always read back. Only a few fixed ISO layouts are accepted today. A fraction of a second with other than three digits, such as ".25" or ".250123", is rejected, as is "T" with only hours and minutes. The time is also read as local time, so a time that a daylight-saving change skips fails. All of these ISO forms should read to the right serial, with the time of day exactly as written. Text that is not a valid date must still fail the read and must not become a number.

Right now serialOfText runs the text through a list of QDateTime::fromString formats, then tries QDate::fromString with Qt::ISODate, and finally falls back to toDouble. The format list is strict. "ss.zzz" wants exactly three fraction digits, and "yyyy-MM-ddTHH:mm" is missing. "2024-02-29 13:45:30.25" or a microsecond stamp therefore fails every format and then fails toDouble, which turns a good date into a read error. QDateTime also builds a local-time value, so a wall-clock time that falls in a daylight-saving gap is invalid even though the text is fine. On top of that, it tries up to five format parses per value, and rows are read in large numbers.

I want a hand-written ISO reader, isoSerial, that checks positions directly. It takes a four-digit year, dashes at 4 and 7, and a QDate that must be valid. The text can end at length 10 or go on with ' ' or 'T', then HH:mm, then an optional ":ss", then an optional '.' with one or more digits. The fraction is summed digit by digit and rounded to milliseconds, so ".250123" gives 250 ms. The time goes through QTime for validity, so hour 25 is rejected. The result is made with SerialDate::Combine from the date serial and the day fraction, and no time zone is applied. I use Combine rather than plain addition because, for dates before 1899-12-30, the fraction has to count away from zero. A small digitsAt helper returns -1 for a non-digit or for running past the end, which keeps the bounds checks short. If isoSerial rejects the text, the toDouble fallback stays, so plain serials like "45351.5" still read.

The test stores texts in a TIMESTAMP column and checks the serials to 1e-9. The cases are a date alone, HH:mm, 'T' with seconds, two- and six-digit fractions, padding with spaces and ".000", a date in 1890, and a bare number. Month 13, February 30, hour 25, an 'x' separator and "29.02.2024" must each make Open throw. The padded case relies on the text being trimmed before it reaches the reader, which I still need to confirm.